The line splitter that turns a stream of file chunks into lines has one long loop that mixes two jobs. It finds where each line ends, handling LF, CR and CRLF, including a CR that is a chunk's last byte. It also stitches together lines that run across chunk boundaries. This makes the code hard to read and review, and the line-ending rules cannot be checked on their own. I want those two concerns pulled apart so each is easy to follow. The lines produced for any input must stay exactly the same.

Today `split_lines` walks each chunk with `memchr`. It looks for the next LF, then for a CR before it. A CR ends the line and swallows a directly following LF. If the CR is the chunk's last byte, it sets `skip_lf` so an LF at the start of the next chunk is dropped. An LF alone ends the line. With neither, the rest of the chunk goes into `carry` and waits for the next chunk. All of this sits inline, with `line_len` and `next` declared uninitialised and assigned in two branches. That is where the reading gets hard.

I'll move the "where does the line starting at `pos` end" question into a small helper in an anonymous namespace. It returns a struct holding the line length, the start of the next line, and a flag for "CR was the chunk's last byte". A length of npos means no terminator is left in the chunk. The loop then only deals with carry and yielding, and sets `skip_lf` from the flag. I could keep the branches inline and just tidy the variables, but that leaves the CR/LF rules tangled with the cross-chunk state, and that tangle is the real problem. I'd rather the helper be pure over one chunk and an offset, so it knows nothing about carry or `skip_lf`.

Equivalence needs care around empty chunks. The old code kept `skip_lf` set when an empty chunk arrived, because it only cleared the flag for a non-empty chunk, and the loop body never ran. Skipping empty chunks with `continue` before touching `skip_lf` keeps that. Reassigning `skip_lf` from the flag on every line is also safe. The flag can only be true for a CR at the very end, which also ends the loop. When the rest of the chunk becomes carry, `skip_lf` stays false from the reset at chunk start, as before. Yielding a `substr` of the chunk points at the same bytes as the old `string_view(start, line_len)`.

Nothing outside this function should need to change, though callers of `split_lines` are probably worth a quick look. Tests should pin down several cases. A CRLF split across two chunks must give one line. A CR at a chunk end followed by a chunk not starting with LF must keep that chunk's first byte. Empty chunks between the CR and the LF must still let the LF be skipped. A lone CR inside a chunk, a line spanning three chunks, and a final line with no terminator must behave as before. Consecutive terminators must yield empty lines.